When the app becomes active, or when a file arrives for import, it lists the inbox directory on the main thread. If the file system is slow or stops answering, the interface freezes until the listing returns. The inbox should be read without blocking the main thread. Import should still pick up every inbox file, plus any given extra file and anything recovered at launch, exactly as it does today.

Today `importInbox` calls `inboxFileURLs(extra)` directly. That runs `contentsOfDirectory` on `platform::Container::inbox()` on whatever thread `didBecomeActive` or an open request arrives on, which is the main thread. The rest of the pass merges `recoveredAtLaunch_`, checks `processingURLs_` and sets up `PassCounters`. That part touches delegate state and should stay on the main thread. Only the directory read is blocking I/O.

So I split the work in two. `importInbox` queues the listing on `DocumentQueue::shared()`, then hops back with `platform::MainQueue::shared()->async` into a new `importListed`, which takes the URL set by value and does what the old body did. The background lambda holds no `this`, so `inboxFileURLs` has to stop being a const member. It probably needs to be static in the header, since it only reads the container. Both hops capture `weakSelf()`, and the second one locks it, so a delegate torn down mid-listing simply skips the import. `extra` and `removeGiven` are copied through both hops.

Two passes can now be in flight at once. I rely on the existing `processingURLs_` check to keep a file from being imported twice, but that needs a look. A test should check three things: the listing runs off the main thread; the inbox files and `extra` are still imported; and nothing happens if the delegate is destroyed before the main-queue callback runs.